The command string built in the MainFrmProcesses copy-counting test is wrapped by hand. Its continuation lines are aligned to the opening of the expression and run long, which does not match the project's usual formatting. The statement should be laid out consistently with the formatter, and the test's behaviour must not change.

The test copies the running module to a temporary path and builds a shell command. The command sets kInCopy=1 through env, quotes the copy's path in single quotes, passes a gtest filter for the same test name, and sends output to /dev/null. It then runs the command through std::system and checks WIFEXITED and WEXITSTATUS. This works. The only problem is layout: the continuation lines sit under the start of the initializer, so the filter literal pushes well past the width the rest of the file keeps. It probably trips the project's clang-format check.

I'll break after the equals sign and indent the whole expression one level, so the operands start on the line after it. I'll keep the text exactly as it is. The adjacent literals still join into the same string, so the quote after the path, the spaces, and the redirection all stay the same. I won't change the logic, and no test needs updating. The existing test already checks that the copy exits with 0, and it should still pass as before.